The File Info window's current size is wrong when the document is set to convert line endings on save. It counts line breaks as they sit in the editor, but saving rewrites every break (CR LF, LF or a lone CR) as CR LF or as LF. For example, a new page of 300 lines saved with CR LF shows a smaller size than the file it produces. The shown size should match the bytes that saving actually writes.

Right now Measure counts characters and then works out bytes per encoding. It is the raw UTF-8 size plus the BOM for UTF-8 with BOM, or one byte per character plus references for Windows-1252. Line breaks count as whatever bytes the editor holds. frmFileInfo::fill passes only encoding and charRefs, so a document that converts line ends on save reports the typed form instead. I'll add a line-end mode to Measure that defaults to "as typed", so existing callers are unaffected. fill picks CRLF or LF from the editor's lineEndingCRLF when m_doc.convertsLineEnds() is on.

The fix is an adjustment after the encoding step, not another path in each encoding branch. CR and LF are single ASCII bytes in UTF-8 and in 1252, so they count the same either way. Breaks are cr + lf − crlf, because a CR LF pair is one break. Bytes change by breaks × 1 or 2, minus the cr + lf bytes already counted. The counting loop stays branch-free like countCharacters, and I skip the pair scan when there are no CRs or no LFs. The pair scan stops at n − 1 so it never reads past the end. "\r\r\n\n" needs care: a lone CR, a CR LF and a lone LF make three breaks, so six bytes under CRLF.

Tests should pin the mixed sample "a\r\nb\nc\rd\r\n" under each mode for both encodings, plus the "\r\r\n\n" case and text with no breaks. A window-level test should save a new page and check that the shown size equals the file's real size.